The command-line converter still needs QtCore. It starts a Qt application object, finds and launches the render helper through Qt, and installs a Qt message filter, even though the conversions are meant to load no Qt libraries at all. Because of this, the `render` command's arguments are decoded into Qt strings and encoded again before they reach the helper, so a file name that is not valid in the locale may not arrive unchanged. The tool should run on the standard library and the project's own core code. `render` should pass its arguments through as the exact bytes given, with the same streams and exit status as today.

Right now `main` starts with a local `holdClosedStandardStreams`, which on non-Windows systems uses `fcntl`, `open` and `dup2` to fill any of descriptors 0–2 that the program was started without. It then installs `quietDebugMessages` to drop `QtDebugMsg` output and builds a `QCoreApplication`. The application object is there mainly so `runRenderProgram` can call `applicationDirPath`. `runRenderProgram` looks for `qorutil-render` beside the program and, if that is not executable, under `QORUTIL_RENDER_DIR`. It runs the helper with `QProcess::execute`, and before that `run` turns each argument into a `QString` with `QFile::decodeName`. That step is where bytes can change. It is also why QtCore has to stay loaded in a tool that is otherwise Qt-free.

I will have `runRenderProgram` take `argv0` and the raw `std::vector<std::string>` and hand them to a core process runner, `qor::runProgram`. It returns an optional status: an empty result means the helper could not be started, which prints "ERROR: could not run …" and exits with 1. Otherwise the child's status is returned unchanged. The program's own folder comes from `qor::runningProgram(argv0)` and not from Qt. I prefer these core helpers over writing `posix_spawn` or `CreateProcess` here, because the path lookup and process launch are platform-specific and belong in one place. The same goes for the closed-stream guard: I move it to `qor::systemfile` so this file no longer carries `#ifdef _WIN32` branches.

The executable check becomes a small `isExecutable` built on `fs::status` with an `error_code`, so a missing file returns false instead of throwing. It requires a regular file with at least one execute bit set. That is probably close to what `QFileInfo::isExecutable` did, though it does not check whether the bits apply to the current user. The fallback path is `lexically_normal()` applied to `here / QORUTIL_RENDER_DIR / name`, which does the job `QDir::cleanPath` did. The error message shows the path through `qor::displayPath` after `make_preferred`, replacing `toNativeSeparators`.

There are edge cases to cover. With `argc == 0` there is no `argv[0]`, so I pass `nullptr`, and `runningProgram` has to cope with that, probably by asking the system for the executable path. Dropping the debug-message filter is only correct if nothing the CLI links still writes to Qt's debug channel. The old comment says the window sends a diagnostic number per compile there, so I still need to check that the shared core code no longer uses `qDebug`. The render helper is the one place Qt remains. It gets its own handler that prints only fatal messages, so Qt's notes in a headless start do not reach the shell.

Other code has to move with this. The batch conversion code loses `QThread`, its `QString` refusals and its `isatty` shims, and moves to core planning and reporting. `info` stops building a `QByteArray` for the shown path. The `cli/batch.h` include leaves this file. The CLI target's link line should drop Qt, which still needs a look in the build files.

Tests should check four things. First, `render` with an argument containing bytes that are not valid UTF-8 must reach the helper byte for byte. Second, the helper's exit status must come back unchanged. Third, if the helper is missing or not executable in both places, the run must print the "could not run" line with a native path and exit 1. Fourth, a run started with stdout closed must still fail on output instead of writing into the first file it opens.